The resource client reads an answer of any size into memory and parses it with a JSON parser that recurses once per nesting level. A faulty or hostile server can exhaust memory with an endless body, or exhaust the stack with deeply nested arrays. Both kinds of answer should fail cleanly and get a clear log message. Real answers must keep working, including ones with brackets inside string values.

Today HttpResourceClient::Get reads the whole body and hands it to the property-tree JSON parser, which recurses once per level. A body made of a long run of '[' will therefore overflow the stack, and a close-delimited body that never ends grows until memory runs out. I want two limits on the class: kMaxAnswerSize for the body and kMaxJsonDepth for nesting. A body longer than the size limit should stop being read and fail with a message that starts "Failed to get resources, answer larger than ". An answer nested too deep should be reported the same way as malformed JSON. The depth check has to run before parsing. It has to track string state, so brackets inside a quoted string, including one after an escaped quote, are not counted.

The tests belong in the GetFailures table. One row sends 200000 '[' and expects false with the invalid-JSON message and kResultComplete. Another sends kMaxAnswerSize + 1 close-delimited spaces and expects false, kResultNone, and the "larger than" message. A third has 200 '[' inside an escaped string and must succeed.